Picking "start game" from the title currently leads to a placeholder RUNNING state that only waits for a quit, so nothing can actually be played. The RUNNING state should run a real level: build a maze, run the game systems, and hand back the commands that end a level.

Today registerStates fills the RUNNING slot with l_placeholder("", "QUIT"). Its transition table already lists QUIT, PAUSE, DEAD, NEXTLEVEL, WON and LOST, each going to a state that exists, but the placeholder can only ever give back QUIT. None of the other routes are ever taken. The state machine is ready; what is missing is a state that plays. I put the real game logic object in that slot, built with the AppContext, and leave the transition table exactly as it is. The logic returns the same command names, so no routing needs to change.

There are edge cases. DEAD and NEXTLEVEL both loop back to RUNNING, so enter has to tell a retry (keep the level) from an advance. Coming back from PAUSE must resume without rebuilding the world. I still need to check how the logic handles the step to the next level, and whether the registry keeps this single instance alive across re-entries. A headless harness test should confirm that the same seed gives the same world digest, that DEAD keeps the level, and that PAUSE then RESUME leaves the world unchanged.